Two tests in the login window suite are weak. When one case in the table of withheld commands fails, the report does not tie the failure clearly to the case that caused it. The debug header band test only checks the colour in the band widget's palette, and only with debug mode on. So it would pass even if the band were painted differently, and a wrong colour in plain mode would go unnoticed. The test should check the colour the clerk actually sees, in both modes.

Today the withheld-commands test loops over its cases with one-line EXPECT statements that stream c.control as the message. The debug test sets t.ctx().bDebug to true, opens the login window and compares shpHeaderBack's palette Window colour to QColor(88, 89, 118). A palette value is not what is drawn: stylesheets, autoFillBackground or a paint override can all make the screen differ. The plain case is never checked at all. I am adding SCOPED_TRACE for table cases across the suites, so these loops get it too, with braces around the loop bodies.

For the header band, I loop over false and true and trace each as "-DEBUG" or "plain". I grab the window into an image and read the pixel at a point inside shpHeaderBack, mapped to window coordinates with mapTo. The point QPoint(45, 40) is picked to fall inside the band, between the logo and the caption, so neither one covers it. That placement depends on the form's layout and may need checking. Debug mode expects 88,89,118 and plain expects 128,128,128. Comparing against the palette, or reading the colour back from the widget itself, would only repeat the setter and prove nothing about the drawn result.

Because I open two windows in one test, I hold each in a QPointer. I close it and flush DeferredDelete with sendPostedEvents so the first window is gone before the second opens. Otherwise the fixture could keep state left over from the earlier iteration. The test should pin down both colours as rendered, in both modes.